The CLI can flash handsets only as a one-shot download: every channel runs once and the command exits. On a production line, an operator needs each port to act as a standing slot. Each handset that is plugged in gets flashed and its result reported, and then the next handset can follow without restarting anything. The run should end on Ctrl-C, SIGTERM, a count of passed handsets or a time limit, with a clear exit status and optional JSON events for line tooling.

Today the command table holds download, trailer, set and the rest. Each one is a single pass, and FileDownload pops a message box on completion or on an unlock failure. That is fine for the window but wrong for an unattended slot that loops. I want a new "station" entry in kCommands pointing to cli::RunStationCommand, declared next to RunDownloadCommand. Its help text has to spell out the whole contract, since that is where operators learn it: --port or --set with --auto, --image SLOT=PATH[@HEXADDR], --retries defaulting to 0, the stop conditions (--count, --for with 90s/5m/2h, a first Ctrl-C that lets flashes in progress finish and a second that stops every channel), the per-handset line format, the JSON event names, and exit codes 0, 1 and 2.

Station should reuse download's option checks rather than copy them, so Usable and UseStartFolder leave download's anonymous namespace and download.h gets included where they are used. FileDownload must skip ShowMessage when the channel run is a station slot. A test should drive station against the handset simulator, which the test harness can now spawn, and pin down the exit status, the per-handset lines and the stop after --count.